When the matched calibration pairs stop well short of the end of a scan, for example because the scan's last reflections were not found, the spline's end guards sit just past the last pair. Channels beyond that point then follow a runaway cubic and get nonsense 2-theta values. The guards should cover the whole scan, so that every channel lies between points.

Today endGuards puts each guard one interval outside the outermost pairs. The interval is roughly twice the mean channel spacing, rounded and at least 1. The below guard goes at floor of the first channel minus that interval, the above guard at ceil of the last channel plus it. Their 2-theta starts from the not-a-knot spline's continuation and is then corrected. Beyond the guard, the spline is the cubic of its last interval, and that drifts away within a few intervals. When the pairs end deep inside the scan, a large stretch of real channels sits in that extrapolated region. The function never knows how long the scan is, so it cannot tell.

I'll add an optional scanChannels parameter, defaulting to 0 so existing callers keep today's placement. When it is given and a guard would leave more than half an interval of the scan uncovered, the below guard moves to channel 0 and the above guard to scanChannels − 1. I prefer this to adding more guards, because the solve for two guards stays as it is. Both callers need the count passed in: the StandardsWindow accept handler, which captures counts.size() in its lambda, and the fuzzer, which should still check that the guards are finite. A test should check that with a long scan and pairs bunched early, the above guard lands on the last channel. It should also check that the guards do not move when the pairs already reach near the scan's ends.